The test harness that starts a private JACK server first checks whether a server of that name is already running. It checks by opening a JACK client in the test program's own thread. If a server holds its clients, because it is stopped or stuck, that call can block with no end, and the whole test program hangs.

Every check should end within a known time. A name that answers, and also a name whose server never replies, should both count as belonging to another test program. Only a clear answer should count as our own server being up.

Today `serverAnswers` calls `jack_client_open` with `JackNoStartServer | JackServerName` under a probe name built from the pid. It returns true if a client opens and false otherwise. `startOnce` uses it twice. The first call happens before launching, to back off if another program's server already has the name. The second call happens inside the wait loop, to see whether our server has come up. The weak point is the first failure mode. A server that exists but has been stopped or is wedged accepts the connection attempt and then never replies. `jack_client_open` has no deadline, so the calling thread waits forever. There is no way to cut that short from inside the process.

I want to move the question into a child process. There I can put a deadline on it and kill it when the deadline passes. A helper thread with a timeout looks tempting, but a thread stuck in libjack cannot be cancelled cleanly. It would also leave library state half-used in our process. The JACK tools already do the job: `jack_lsp -s name` connects to the named server and exits with status zero if it could. So I will `posix_spawnp` it with stdout and stderr sent to /dev/null. Then I poll `waitpid` with `WNOHANG` every 20 ms until a limit, and `SIGKILL` and reap the child if it runs past that limit. The result has three values instead of a bool: answers, absent, or silent. The limit is 10 seconds.

The environment needs care. At the first probe, `startOnce` has not yet set `JACK_NO_START_SERVER`, and a probe must never start a server of its own. So I build the child's environment from `environ`, dropping any existing `JACK_NO_START_SERVER=` entry and putting `JACK_NO_START_SERVER=1` first.

If `jack_lsp` cannot be spawned at all, I treat the name as absent. That keeps today's behaviour when nothing answers, though it means a missing tool quietly disables the check. The headers for `environ`, `strncmp` and `kill` probably come in already, but `spawn.h` must be added, and the rest still needs a look.

The two call sites want different readings of the result. Before launching, anything other than absent means back off: a silent server still holds the name and is someone else's. Inside the wait loop, only a real answer means ours is up. A silent probe there is just not ready yet, so the loop goes on to its existing `waitpid` checks on `pid_` and its patience. Each silent probe can take up to the full limit. The patience window probably needs to allow for that.

A test should pin down the hang case. Start a JACK server under a name and `SIGSTOP` it. Then check that `startOnce` on the same name returns false and returns within roughly the probe limit rather than blocking. The ordinary paths should still pass: a free name starts our server and reports true, and a live foreign server makes it return false.